The PDF stamping code builds every message the user sees, such as refusals, damage reports and the final "stamped N pages" note, from fixed Japanese string literals. Because of that, none of these messages can be translated. A non-Japanese build or locale still shows Japanese for errors like "the seal doesn't fit on page N" or "the document has a digital signature". These messages should go through Qt's translation system under their own context, with notes for translators where the placeholders are not obvious. The stamped file's name suffix must not change, because the command line and scripts depend on it.

Right now every user-facing string in the stamping code is a QStringLiteral holding Japanese text. That covers CannotStampMessage, the "印影の PDF を読めません。" text in SealForm and in the empty-seal check in StampPages, the text that SizeMmText builds, the refusal for a seal that spills off the page, the "壊れていて…" reasons wrapped around qpdf exceptions, the same-file and signed-document refusals in Stamped, and both sentences in StampedMessage. lupdate never sees a literal like that, so no translation file can ever pick these up. This is the whole problem: the text is fixed when the program is compiled.

The fix is to send each of these strings through QCoreApplication::translate. Most of this code is free functions in a namespace, not a QObject subclass, so there is no tr() to call, and translate with an explicit context is the natural choice. I'll use "PdfStamp" as the context for this file, in the same way the PDF document, record file, atomic file and library file code are each getting their own context ("PdfDocument", "RecordFile", "AtomicFile", "LibraryFile"). One possible shortcut is a local helper or macro that wraps translate. I'd rather spell the call out each time, because lupdate recognises translate calls with literal arguments directly, and a wrapper would need extra configuration for lupdate to find it. The file also needs the QCoreApplication include.

Keeping the text as the source string matters. Each call passes the same Japanese literal as before, so a run without an installed translator produces exactly the messages it does today. The .arg() chains stay untouched, and the number formatting in SizeMmText ('f', precision 1) is unchanged. Where the placeholders are ambiguous I'll add //: translator comments: the overflow refusal (page number, seal size, page size), SizeMmText (width then height, in mm), and both parts of StampedMessage (the output path and page count, then the input path and the repair text). Because translators can reorder %1/%2, these comments are the only way they can know what each slot holds. For the overflow message the comment has to sit directly before the translate call, and the context string has to go inside the call so lupdate still reads the concatenated literal as one source string.

One string has to stay as it is: the "_押印." suffix that StampedFileName adds. It is part of an output file name, and the command line and scripts probably rely on that exact name. If it were translated, the output name would change with the locale. I'll leave it as a QStringLiteral and add a comment explaining why, so that nobody "fixes" it later. The "pdf" fallback suffix is not user text either.

As for edge cases, translate gets called at the point where each message is built, which for the qpdf damage reasons is inside a catch block. It only needs a QCoreApplication to exist in order to find installed translators, and with none installed it returns the source text. "印影の PDF を読めません。" appears twice under the same context, so it becomes one entry in the translation file, which is what I want. The same is true of "壊れていて押印できません（%1）。", which appears in two places. The messages from qpdf's e.what() still come through untranslated, as they do now.

Outside this file, the project's .ts files have to be regenerated with lupdate so that the new PdfStamp context shows up, and the build has to install a translator for these strings to change at all. That part still needs checking. For tests, the existing message assertions should keep passing without any translator loaded, which pins down that the source text didn't change. A test that loads a small translator for "PdfStamp" should show that a translated CannotStampMessage or StampedMessage appears, and that StampedFileName still produces "_押印." whatever the locale.